The out-of-memory setup test checks an initialised module by starting a second child process that loads and initialises the module itself before it opens the setup window. If that initialisation fails, the only report is "the host process ended", which says nothing about the real cause. The child protocol also carries a flag that only this one case uses. The initialised case should run in the test process, like the other setup checks. It should show a clear failure when initialisation goes wrong, and it should keep the same box text and log line.

Today `RunSetupShortOfMemory` reads three values from the parent: the directory, the large-allocation number `n` and an `initialised` flag. Whatever the flag, it looks up `DLMInitDeviceDrv` next to `DLMSetupDeviceDrv`. It fills a `TInitRecord` by copying the directory and setting `ConfigOnly = 1`, and calls init before the setup. A failed init returns 4. The test wraps the whole exchange in a `run(n, initialised, out)` lambda. The loop over `n` calls it with 0, and the final check calls it once with `run(1, 1, out)`.

The loop needs the child. Memory that runs out at an arbitrary large allocation could bring the whole process down, and the test asserts through `Reap() == 0` that the host survives. The initialised case is different. It fails the very first large allocation, and what it checks is that the entry point says so in a box and in the log. That can run under the fixture's own hooks. A failed init inside the child also surfaces only as a non-zero exit code, so the message becomes "the host process ended", which is misleading. Doing `module.Init(Record(true))` in-process under `ASSERT_EQ(..., 0)` reports the real cause. `Record(true)` is probably the fixture's config-only record, so it matches what the child built by hand. That needs a quick look.

So I drop the `initialised` read and the whole init branch from the child. It goes back to reading only `dir` and `n` and needs only `setup`. The parent sends only those two values. With a single caller left, the lambda folds back into the loop body, and `TShortOfMemory out` is declared fresh in each iteration. After the loop I initialise the module in the test process and install a `TSetupAnswers` that presses "Да" and saves the box as `dlm_setup_short_of_memory_initialised.png`. Then I set `LargeSeen = 0` and `FailLargeAt = 1`, expect `Setup(0)` to be false, and compare `watch.Box` with the expected sentence.

There are a few edge cases. `LargeSeen` has to be reset so that the count starts at this setup call and not where the loop or the init left it. Otherwise `FailLargeAt = 1` would not hit the intended first allocation. `FailLargeAt` must go back to 0 right after the call, so that teardown and the log read are not disturbed by injected failures. These globals are probably the same hooks the child drives from `n`, but I should confirm that they work in the test process too. The box is answered by the watcher rather than by the child's own answering code, so the screenshot name has to be distinct from the ones the child takes.

Beyond the setup call, the child no longer uses `TInitRecord`, `TModule::FInit` or `std::memcpy`. I need to check whether any header included only for them, such as `<cstring>`, can go. Nothing else that writes to the child's input should still send a third value, because a leftover `Send` would break the reads. The points counting and `EXPECT_GE(points, 15)` stay as they are.

The test should still hold that each `n` up to the first one that does not fire leaves the file alone and keeps the host alive, and that with enough memory the OK saves (`Answer == 1`). For the initialised module it should hold that setup returns false and that the box reads "Функция DLMSetupDeviceDrv не выполнена: не хватает памяти." exactly. It should also hold that the log contains that sentence followed by ": -1" and CRLF, as before.